Values read from videos.env keep their surrounding double quotes. The serve script writes paths in the form key="value", so the app ends up with file paths that include literal quote characters, and those paths fail to resolve. The values should come back as plain paths.

readEnv splits the file on newlines, finds the first '=', and stores everything after it as the value, byte for byte. scripts/video-serve.sh writes paths wrapped in double quotes, so a value like "/some/dir" keeps both quote characters, and any caller that uses it as a filesystem path gets a broken path. The simplest fix is to remove every double quote from the value when inserting it. I am not parsing shell quoting in full, with escapes or single quotes, because the writer only ever emits this one format. I'll add a comment noting that format so the assumption is stated in the code.

The edge case is a value that legitimately contains a double quote. It would lose it, which I accept for paths. Unquoted values pass through unchanged. A test should feed lines with a quoted path and an unquoted value and check both come back without quotes. It should also check that a line with no '=', or with '=' at the start, is still skipped.